Today a load fills the nation list one row at a time, and each added row sends a notice to the views. The Qt model and the Win32 list then have to queue and batch up to 32,767 per-row notices. A new file's nations should reach the views in a single step. The views should then know at once the full count and which rows are ticked in the file.

NationRows now clears itself, then calls AddNation per entry, firing NationAdded each time. NationListModel copes by posting AnnouncePending once through a queued call and keeping announced_ behind the real count. It resets when announced_ is 0 and inserts rows otherwise, and it trims TicksChanged spans with lower_bound so the view never hears of rows it hasn't been told about. The Win32 list carries matching shown_, showQueued_ and fresh_ state. All that bookkeeping exists only because rows trickle in. I'd rather have NationRows take the whole names and member-byte vectors in one call, set ticks from IsTickedInFile, and send a single NationsReplaced(count). The model then resets once and stores count_.

There is one edge. count_ is the last file's count until the reset arrives, so data() must also check the row against rows_.NationCount(), because a load may replace the rows while the view still asks about old ones. With announced_ gone, TicksChanged can pass the whole span straight through. The constructor should seed count_ from the rows already held. FindNation can then rebuild folded_ whenever it is empty, since each replace clears it. Tests should cover one reset per load, a correct rowCount afterwards, and data() returning nothing for stale rows past the new count.